Our serial component cannot drive RS-485 adapters whose transmitter direction has to be switched by the driver. Today, opening a port never asks the kernel for RS-485 direction control. Users on half-duplex buses therefore see no answers, or see collisions. Opening a line should request RS-485 mode when configured, and fail clearly if the driver refuses. Closing should return the port to the RS-485 mode it had before.

At present openLine validates the settings, opens the device, raises DTR and RTS, asks for low latency and discards stale input. closeLine restores the low-latency flag and the termios settings it recorded in FoundLine, then closes. Nothing touches the driver's RS-485 state, so a half-duplex adapter keeps whatever mode it had. I'll give openLine an Rs485Settings argument, defaulting to disabled in the header so existing callers keep working. When it is enabled, openLine calls requestRs485 after the low-latency request and keeps what it found in an optional Rs485Found on FoundLine. closeLine restores that mode first, before low latency and termios, and only when the optional holds a value. A port opened without RS-485 is then never written back.

Unlike low latency, a refusal should not be silent. I expect requestRs485 to throw ESystemError. That throw lands inside the same opening block that already puts the found settings back on failure, and I still need to confirm that block handles it. Tests should check three things. A disabled request leaves the optional empty. An enabled one records the prior mode and puts it back on close. A refusing driver makes the open throw and restores the line.